The demo script currently needs a display to be useful. When it runs headless, with no X or Wayland session, it cannot walk through the installer's set-up pages on its own. What I want is for the demo to go through the set-up by itself when no display is present and exit cleanly. It should print the station path, the exit code and the transferred file listing, show that SETUP.EXE was started, and leave a screenshot of each wizard page in the station's screenshots folder. That way the demo can run on CI machines and headless boxes and still give something to look at.

The existing demo test only checks that the demo station installs from its transfer directory. It waits up to 5000 ms for a note file and then removes the station. Nothing exercises the run-demo.sh script end to end in an environment without a display. Right now the script probably assumes an interactive session, or fails or hangs when DISPLAY and WAYLAND_DISPLAY are missing. That means the one thing a newcomer or a CI job would run does nothing useful there.

The script itself needs work. When it finds no display, it should fall back to a mode where the set-up pages are driven automatically, probably by pointing Qt at an offscreen or similar platform. Each page should be saved as a PNG under the station's screenshots directory, named after the page: "1-medium.png" and "2-parameter.png". The script must still print "Demo station: " followed by the path, "Exit code: 0", the file listing with TARVOS/STADATA/artikel.bt at 26000 bytes, and a "SETUP.EXE was started: " line. I still need to check what the script prints today and keep those strings stable, because the test matches them exactly.

I'll test through a real QProcess running bash on the script, not by calling internals. The point is the user-facing entry point. The environment has to be scrubbed of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus TARVOS_TEST_DRIVER and QORBATCHMODE, so that no test-harness hook leaks in and does the driving for the script. The test needs QProcess and QImage includes. The timeout is 180000 ms, since a full install under emulation can be slow.

The test should first parse the station path. If it is empty, the test asserts with the output attached, because nothing else can be checked or cleaned up without it. Then it checks normal exit and exit code 0, the expected output lines, the EINRICHTUNG-GESTARTET.TXT note under drive_c/TARVOS/INSTALL, and that each screenshot loads as a non-null QImage. Loading the image, rather than only checking it exists, catches empty or corrupt files. SCOPED_TRACE labels which page failed. Finally the test removes the station directory recursively, as the neighbouring test does.